The technology page of the settings dialog finds its own controls again by object-name strings every time it reacts: the domestic-policy radio buttons, the "Starting values" button and the two starting-value panels. A misspelt name only shows up at run time as a null pointer. Worse, rows whose slider and label are built in one call may look the label up before the slider has made it, so whether the label lands in the grid depends on the compiler. The page should use its controls directly, and every slider row should reliably show its label.

Right now the technology page builds its widgets once and then forgets them. ShowSettings, RadioButtonIndivDPClick, RadioButtonRandomDPClick, the four speed-button handlers, KeyboardOrder and PlacePanels all call Find or Find<RadioButton> with names such as "RadioButtonIndivDP", "SpeedButtonDP", "PanelDP" and "GroupBoxTechValues". Each call searches the page by name on every click or resize. Nothing checks the string against what BuildPolicies and BuildValuePanels actually gave the widgets. A typo or a later rename only fails when the handler runs, and it fails as a null dereference.

The more serious problem is in how the rows are built. Calls like AddRow(dpGrid, Find(row.label), Make(row)) pass both the label lookup and the slider construction as arguments to one function. Make creates the row's label along with the track bar, but C++ does not fix the order in which it evaluates function arguments. If Find(row.label) runs first, it finds nothing and AddRow gets a null label. The same pattern appears for the navy and funds rows in BuildAmounts and for both loops in BuildValuePanels. The army row already does it safely: it creates armyBar in its own statement first.

My plan has two parts. First, I create every bar in its own statement before calling AddRow, so the label is guaranteed to exist when Find(row.label) looks for it. I'll add a short comment saying Make also makes the label, so nobody folds the calls back together. Second, I store the controls that are used after construction as members in the header: the three DP radio buttons, the policy-values button and the two panels. All are initialised to nullptr and assigned where they are built. The handlers then use these pointers directly, and PlacePanels and KeyboardOrder loop over the two panel pointers instead of two names.

I could keep the names and turn them into shared constants. That would remove the typo risk, but every click would still pay for a search by name, and I'd still need null checks. Holding pointers is simpler, and the compiler checks them. I keep the object names on the widgets, because other code, styling or tests probably still refer to them; that needs a look before anyone thinks of dropping them. The labels still come from Find, because Make creates them inside itself and this change does not alter that.

There is one edge case. The new members are only valid once BuildPolicies and BuildValuePanels have run. So ShowSettings, PlacePanels, the event filter path that calls PlacePanels, and KeyboardOrder must not run before the page is built. I expect construction takes care of that, but I want to confirm nothing calls PlacePanels earlier. ShowSettings behaves as before: it selects Individual or Equal, then Random if RandomizeDP was set, then restores RandomizeDP, because selecting Equal or Individual clears it. CountriesPage has the same name-lookup pattern and is getting the same treatment in its header, so the two pages stay consistent.

Tests should check that every slider row in the amounts grids and in both value panels has a non-null label in the grid next to its bar. They should check that ShowSettings with IsNationSpecifDP set checks Individual and disables the starting-values button, and that RandomizeDP survives the reload. Finally, they should check that opening one value panel hides the other, that both panels take the right column's geometry, and that the Close buttons hide their panel.